Testing single script codes in the interpreter tests takes too much boilerplate. Every check of one code means resetting the script, writing its line, running it and reading the window by hand. Checking whether a conditional code jumps needs a small script built each time. Checking what a code does to the game state needs manual setup and cleanup. I want a compact, table-like way to cover many codes: output lines, jump behaviour and state effects, with each case isolated from the others and clearly named when it fails.

Right now the fixture gives me `Line` to write a script line, `RunScriptAt` to run slot 0 and `WindowLines` to read back the window. Every test strings these together itself. The tests that cover many codes, including the ones about to be tightened in the interpreter test file, repeat that sequence over and over. They also reset `ScriptTable[0]` by hand between runs. I want the repetition to live in the fixture.

I'll add a one-line runner that resets slot 0, writes the line and returns the window lines. For conditional codes I'll build a fixed five-line script. It has the tested line, a "went on" text, code 9 (probably the end), code 5 with operand 1 (probably mark 1), then a "jumped" text. A jump counts as taken only if "went on" never appears and the last line is "jumped", so falling through and jumping can't be mistaken for each other.

For state effects I'll use a table of named cases. Each case has a code, operands, a setUp, the expected lines and a check. Between cases the whole `GameStateRecord` is saved and restored. I'll save it on the heap, since the record is probably large. Before each case I'll set `Stats[0]` to 99, so a check can see whether `RecalcHero` ran by noticing that value was lost.

The line comparison carries the case name through `<<`. The check runs under `SCOPED_TRACE`, so a failure inside it still names the case. A no-op lambda covers cases that need no setUp or check. Restoring state after every case keeps the order of cases from mattering. The tests should pin down exact window lines, whether the jump was taken, and the specific fields each code changes.